The rename dialog is titled only "Rename", so the user cannot see which user preset slot is being renamed. With several presets selected or the list changing underneath, that is easy to get wrong. The title should name the slot as the preset button shows it, for example "Rename U03" for the third user preset. The tests should expect this new title. They should also record what happens when a set list entry is dropped onto another entry of the same set list: the same outcome as a drop onto the set list, not the outcome of a drop onto the user or factory presets.

At present `renamePreset` builds its `QDialog` with a fixed title "Rename". The test rows for renaming check the modal as "Rename|Name 3", meaning the title and then the field's current text. I plan to take the slot label from the selected `PresetButton` itself, as the first line of `pEntry->text()`, and put it in the title through `tr("Rename %1")`. I do not want to format the number again from the index. Reading the label means the title always matches what the user sees on the button, including any prefix. Formatting a separate string could drift from the button's layout. For the entry at index 2 in the user list this should probably read "U03". Every rename row that opens the dialog (ok, cut at the name length, unchanged, empty, cancelled) has to expect "Rename U03|Name 3". The factory and set list rows open no dialog, so they keep their empty expectations. The commands sent to the device, such as "device 1012 Rename 3 'Lead Vox' -1 data", stay as they are.

The same dialog is also changing how it treats the name. Characters the unit cannot store, and anything past `maxPresetNameLength`, are now removed as they are typed, and a hint says so, where before a validator and the field's maximum length refused them. The existing row that cuts "ABCDEFGHIJKLMN" to 'ABCDEFGHIJ' should still pass, and it is worth confirming that it does. That the cut is named in the hint probably deserves its own test later.

In the drag decision table, "SetList:1" dropped on "SetList" already gives false. Dropping an entry onto another entry of its own list is a separate target, so I am adding a "self" case that also expects false. The test then fixes that reordering within the set list never takes the user/factory path, which gives true. The drop handling that the "self" target stands for still needs a look, to check that it gives this result.